The paced-work tests for the group broadcast and auto-reply each build their own pacer, and they each carry their own helper for pacing settings with no jitter. Every test that wants exact waits has to create and wire up its own pacer, and that repeats across the engine and broadcast tests. I want the shared marketing test world to provide a pacer with exact waits, and a shared way to get exact pacing settings. Tests that don't care about jitter should then get predictable wait lengths without any setup. The jitter tests should still be able to set their own values.

Right now PacedWorkTest declares its own Pacer member next to MarketingWorld, and builds GroupBroadcast from the address of that member. It passes the same address to StartAutoReply in several tests and reads counts from it with pacer.Count. It also has a static Exact() helper that returns default PacingSettings with jitterPercent set to 0. TearDown shuts down the workers before the broadcast detaches the log. The comment there says the workers use the broadcast and the pacer, which are destroyed before the world is, so the test has to stop the workers first.

The duplication is the problem. Any other test fixture built on MarketingWorld that runs paced work has to write the same member and the same exact-settings helper again. The shared header already holds what the engine and broadcast tests have in common: the login, the gated clock, and delivery of queued messages. An exact pacer fits there too.

So the header gets a free function, ExactPacing(), that returns settings with zero jitter. MarketingWorld gets a Pacer member constructed from those settings. The header will need to include the pacer and pacing headers.

In this file I drop the local Pacer and the Exact() helper. GroupBroadcast is then built with &w.pacer, StartAutoReply gets &w.pacer, and the Count assertions read w.pacer. Pace() becomes a thin call to w.pacer.SetSettings. The tests that call Exact() switch to ExactPacing(), and each adjusts its daily limits or quiet hours from there. I also add a using-declaration for testing::ExactPacing.

Member order needs care. The pacer is now part of w, and w is declared before broadcast, so it is constructed first and destroyed last. That means broadcast's pointer to the pacer stays valid for broadcast's whole lifetime. It also means the pacer now goes away with the world rather than before it. I keep the Shutdown call first in TearDown, because the workers belong to w and still reach into broadcast, which is destroyed before w. Only the comment needs rewording, to say the workers use the broadcast and the world's pacer and that those go before the world's workers do.

I'm deliberately not deleting the Pace() wrapper or forcing every test onto exact settings. The jitter-spread test, IntervalsSpreadWithinTheJitter..., sets its own settings through Pace. The default pacer in the world is exact only so that tests which never call Pace still get predictable waits.

One edge case: SetSettings replaces the settings entirely, so a test that calls Pace with default PacingSettings would get jitter back. That is the intended behaviour for the jitter test.

The existing assertions should carry over unchanged and pin down the behaviour:
- the daily text cap holds the broadcast until local midnight, checks again at most every 60s, and shows a count of 1 for the new day;
- quiet hours hold the broadcast while answers still go out;
- a refused reply gives its count back and the daily-cap prompt line appears exactly once;
- the accept cap leaves the second friend request unaccepted;
- invitation pauses appear as waits on the clock.

The key check is that all of these pass against the world's pacer with no pacer in the fixture itself.